In the mic-tap scratch test, the struct describing each test case has the generic name `CaseSpec`. It does not say which suite it belongs to, and next to `ScratchSuite` and `runTestMicTapScratch` it reads as a leftover. The case type should carry a name that ties it to the scratch suite, so the test is easier to read and a generic name is less likely to clash with other tests. Behaviour must not change.

The test file defines `CaseSpec`, a plain struct holding a name, frame count, channel count, an interleaved flag and several float parameters and expectations. `ScratchSuite::exercise` takes it, the private `fill` helper takes it, and `runTestMicTapScratch` builds a const array of them (the exact-400 ms mono and interleaved-stereo cases, and others). The name is the only problem. "CaseSpec" is vague, and if other test sources define their own case structs, a matching file-scope name adds needless ambiguity. Renaming it to `ScratchCase` matches `ScratchSuite` and says what it is for.

I could wrap everything in a namespace instead, but a rename is smaller and reads better where the type is used. Every use has to move together: the struct definition, the `exercise` and `fill` signatures, and the `cases` array declaration. Field order and aggregate initialisers stay as they are, so no case values change. I still need to grep for any other `CaseSpec` references in the file before building. No new test is needed. The existing cases should compile and pass unchanged.